When a character is missing from the embedded faces, the fallback font chosen through fontconfig is only biased toward sans-serif. The embedded faces are bold, so the fallback glyphs often come out in a regular weight and look visibly lighter than the text around them. Fallback should prefer bold fonts as well, so mixed text looks consistent.

Right now the fallback query builds a fontconfig pattern with the family set to preferredFamily ("sans-serif"), a charset holding the wanted characters, and FC_SCALABLE set to true. It then runs FcConfigSubstitute and FcDefaultSubstitute. Nothing in the pattern mentions weight. FcDefaultSubstitute probably fills in a medium or regular weight, so among the fonts that cover a character, regular faces rank above bold ones. Because the embedded designs are bold, the fallback glyphs stand out.

I'll add a preferredWeight constant set to FC_WEIGHT_BOLD, next to preferredFamily, and add it to the pattern as FC_WEIGHT before substitution. That way the default substitution leaves my weight in place instead of supplying its own. Weight is only a ranking preference, just like family, so a font that covers the character but has no bold face can still match. I'll also update the comment so it says bold, not only sans-serif. A test should check that, when a covering family has both regular and bold faces, the bold face is chosen, and that coverage still wins over weight.